When a score fails to load, the singer only gets the reader's long technical message, such as "Score.parseXml: … divisions: "x" is not an integer". That means nothing to someone who just wants to sing their part. The app cannot tell what kind of problem it was or where it happened, so it cannot say something plain like "measure 12 of the Alto part has a note with no length". The load error should carry the kind of problem, the measure number and the part's name, and the full detail should still reach the log.

Right now every failure in the score reader goes through raise(text), which throws an error that carries only a string. readLevel catches whatever comes out of a reading level, logs it, and, unless it is OnError::logOnly, raises again with its prefix put in front. By the time the error leaves ScoreReader::read, the message is a chain of reader levels ending in the real cause. It has no structure. The only way the interface could work out what went wrong would be to parse that string, and the wording of those strings is meant for the log, not for a contract.

So I want an error type that carries the kind of problem as well as the text. It should also carry the measure and the part, and I will put it in core/base/read_problem.h so the layout code can use it too. At each place that knows the cause, I throw it with a fitting kind. A timewise root is notPartwise, and a root that is not MusicXML is notMusicXml. Bad or negative divisions are unreadableDivisions. A dynamics element that names no dynamic is unreadableMark, and a chord with no note before it is loneChordNote. A bad or negative duration is noDuration, a note with neither pitch nor rest is noPitch, and a bad alter is unreadablePitch. A cursor or duration past INT_MAX is tooLong. The messages themselves stay word for word, so the log reads the same.

The throw sites deep in inUnit or readPitch do not know the part or the measure number. Passing those down would touch every signature. readMeasure already holds both p and measure, so I wrap its readLevel call in a try. Whatever comes out gets rethrown as the typed error, with the part's name filled in from voiceName, then partName, then id. Any measure or part already on the error is kept rather than overwritten. An exception that carries no kind, such as something thrown from a helper that still uses raise, becomes ReadProblem::unreadable, so the singer still learns where it happened. The text comes from errorText(e), which should keep the full chained detail, but that still needs a look.

readLevel itself must stop dropping the kind. When the caught exception is already typed, it should rethrow the same kind, measure and part with the longer prefixed text. Otherwise the readLevel inside readMeasure, and the outer one in ScoreReader::read, would flatten everything back to plain text. Errors that are not typed still go through raise, so their behaviour does not change. With logOnly nothing is rethrown, as before.

Some problems only show up in layout. Those are a part with more measures than the first one, a chord longer than maxChordNotes, and checkedInt overflow. They throw the same type there, with measure and part where they are known. The interface that turns a kind into a plain sentence probably needs the new kinds too. That mapping and any other remaining raise callers still need checking.

Tests should pin down a few cases. A score-timewise document should give notPartwise, and an unknown root should give notMusicXml, with no measure or part. A non-integer divisions inside measure 3 of a part with a voice name should give unreadableDivisions with measure "3" and that voice name. A part with no voice name or part name should fall back to its id. The error text should still contain both the reader's level prefixes and the original cause. A chord element on the first note should give loneChordNote, and an exception with no kind thrown inside a measure should come out as unreadable with its place filled in.